Once the analysis has found beats, the main window does little with them. Marks added from the transport position, and selection ends dragged on the timeline strip or moved from the waveform, land wherever the pointer or playhead happens to be, not on the beat. A View menu toggle, "Snap to Beats", should move them to the nearest beat or half-beat when it is on, and the app should remember the setting. Right-clicking the waveform should offer "Bar 1, Beat 1 here" when the beats are steady, and pressing T over the waveform should tap the tempo. After undo or redo, the beat overlay and the mark entries should refresh.

Right now Form1 builds the WaveformInteraction with callbacks that push a frame straight into ScrollStart or ScrollEnd. MarksActions gets only the platform, document, media control, picture box, a frame-rate reader and the window. The TrackUndo report callback only shows the report. PicTime's mouse handlers pass the click to SelectionMouseDown and SelectionMouseMove and do nothing more. So the beats track in the document has no effect on where anything lands. Undo also leaves the box showing stale beat lanes, because nothing repaints PicWave, and the mark menu entries stay in whatever state they were in.

I'll put the snapping in one place, SnappedSample. It returns the sample unchanged unless MnuSnapToBeats is checked and the document has a non-empty kBeats track. Otherwise it collects the beat starts and calls SnapToBeats, which probably handles the half-beat points. It then clamps the result to zero through frames minus one, with the upper bound floored at zero for an empty sound. Selection works in animation frames, so SnappedFrame converts a frame to its first sample with FrameStartSample, snaps that, and converts back with FrameOfSample, clamped to the slider range. It returns the frame untouched when the rate is not positive or the sample rate is zero. If the snap leaves the sample where it was, it also returns the original frame, so nothing gets rounded when snapping is off. MarksActions receives SnappedSample as a callback rather than reading the menu itself, which keeps the menu and the beats lookup in the window. It also gets a lambda that returns the current BeatAnalysis, or an empty one before beatsActions_ exists.

The timeline strip was the tricky part. Snapping inside the shared selection helpers would reach into code that other callers use. So I record both slider values before the helper runs and snap afterwards, in SnapSelection, touching only the ends that actually moved. The order matters. The end slider refuses to meet the start, so I snap the start first, and only if the result stays below the end. Then I snap the end only if it stays above the start. A snap that would collapse or invert the selection is dropped, and the unsnapped value stays.

The right-click menu returns early unless beatsActions_ exists and its beats are steady. BeatsActions applies the same condition when it enables its bar entries, and setting a downbeat means nothing without a steady grid. The T key goes through waveform_->Keys(), so it only fires while the waveform has focus, which fits the "Tap Tempo\tT" caption in the Beats menu. BeatsActions also needs the playhead sample and whether the transport is playing, so I pass lambdas over MMControl1. The toggle's state is stored under "view/snapToBeats", next to view/showTimecode, and defaults to off.

Other code has to follow. WaveformParts takes the document and a menu callback. MarksActions::Parts and BeatsActions::Parts gain fields. The header declares the new members, and both new headers need to be included.

Tests should check several things. With snapping off, or with no beats, samples and frames pass through unchanged. With it on, a mark lands on the nearest beat or half-beat and stays within the sound. A drag on the strip snaps only the end that moved, and never makes start reach or pass end. The context menu appears only when the beats are steady. Undoing a beats change repaints the box and refreshes the mark entries.